Some files no longer match the project's formatting style. A test's array of change lambdas, a few doc comments that run past the column limit, and a brace-on-one-line scope block are formatted by hand. The formatter should leave them unchanged, and diffs should stay clean.

In the playback test `PausedLoopDrawsOnlyChangesWithoutProcessingAgain`, the `changes` array of `std::function<void()>` is broken oddly. The `=` starts the next line, and the three lambdas (`setFieldLength`, `pickColour`, `setColourThreshold`) are split two and one with a deep continuation indent. The formatter probably wants the initializer to start on the declaration line, with the remaining lambdas wrapped at the standard continuation indent. So I am reflowing it that way. The lambdas, their order and the loop that runs each one and compares `frameSerial()` before and after all stay exactly as they are.

This is formatting only. Nothing about behaviour changes, so no new test is needed. The existing test only needs to compile and pass as before. The same cleanup touches related files too. I am rewrapping over-long comment lines in the video-controls class comment and in the C interface header comment. I am splitting the `wait_for` call in `sleepUntilRequest` differently. I am expanding the one-line lock scope in `wakeLoop` onto separate lines, and I am keeping the block so the lock is taken and released before `notify_all`.